Once a camera is selected, the home screen offers no way back to the device list short of disconnecting some other way. The connected view should have a back control in its app bar. Escape, the platform Back key and the mouse back button should act the same way. If the live preview is full-screen, the first press only leaves full-screen; otherwise it disconnects and returns to the first page. Escape should work as soon as the page appears, and still work after leaving full-screen. The connected view should also be the real connected home, with device names and settings, not a placeholder.

Today `HomeScreen` builds one app bar with an `actions_` row, plus a `body_` layout whose `content_` is either an `OfflineHome` or a `ConnectedPlaceholder`. The live pieces arrive separately through `live_`. When a camera is selected, `buildConnected` creates a `ConnectedScope` as a direct child of the screen. It wraps a `PreviewPanel` and a `PreviewModeToggle` in the placeholder. `followDisplayMode` then lays a `FullscreenLiveView` over the whole screen, and `resizeEvent` keeps it sized. Nothing in this code handles a back request. The teardown order of scope, page and overlay is held together by a hand-written destructor and a careful `deleteLater` sequence in `dropConnected`.

The cause is structural. One shared bar and one flat body leave no natural widget that can own keyboard focus for the connected state, catch Escape and Back, and decide between leaving full-screen and disconnecting. The screen also knows too much about the concrete live types (cam, app prefs, wake lock, snapshots, finder). That makes it awkward to swap in the real connected home, which also needs device names and a settings page. So I give each state its own page and its own bar. The offline page gets a plain bar with no actions. The connected page gets a bar that starts with a back button and has the connection and clock-warning actions. Wrapped around all of the connected content is a guard widget that takes strong focus and handles Escape, `Qt::Key_Back` and `Qt::BackButton`.

Rather than keep the setter for live parts, I pass the constructor the device prefs and a bundle of page builders: setup, settings, and a factory for the connected parts. The factory runs once per selection, so every connection gets a fresh scope. The screen also stops naming cam or scope types. If no factory is given, it falls back to a plain parts object. The full-screen overlay moves into a small stack widget inside the guard. It stays above the app bar, but now it sits under the guard, so key presses probably bubble up to it. I could instead keep the overlay as a child of the screen, as today. Then Escape pressed in full-screen would never pass through the guard.

Lifetime is the subtle part. The page widgets refer to the parts, so the connected page owns the parts through a `unique_ptr`. Its destructor deletes its direct child widgets first, and the member is destroyed after that. This replaces the old destructor and the ordering in `dropConnected`. The builder for the full-screen view may return null, and the stack must tolerate that. When full-screen closes, focus inside the overlay would be lost. If the overlay held focus, I hand it back to the guard so the next Escape still reaches it. The guard also takes focus on its first show, so Escape works without a click first.

`rebuild` now only switches pages on a real transition. It builds the connected page only when a selection appears while not connected. It builds the offline page when the selection goes away, or on the first build when there is no content yet. While connected it just refreshes the actions, so the preview and its stream live as long as the selection. The navigator lookup in the disconnect helper happens before the disconnect, because the page that holds the button goes away with it.

The end-to-end live test has to build `HomePages` with a factory that makes the live connected parts and records the scope. It can no longer reach the scope through the screen. Tests should pin down several things. One press in full-screen returns to standard mode and keeps the link. A second press disconnects and pops to the first page. Focus goes back to the guard after full-screen closes. The parts factory runs once per selection, not on every status change.